The application services interface now has to support OS windows: registering root windows, draining notifications, the main window class name, saving binary profile data and taking over a command line. The lightweight test services class does not implement these yet, so it no longer builds as a concrete class. It needs to, so the control tests keep running.

This test services class overrides several interface methods with an inert answer: no mouse buttons, a zero cursor handle, no hot-key manager. The new OS window code probably calls into application services for root-window bookkeeping, notification pumping, placement persistence and command-line hand-over. So the interface gains pure virtuals, and until I override them the fake is abstract. I would rather not give the interface default bodies just to keep fakes compiling. Explicit overrides keep each real implementation honest about what it provides.

Most answers can be neutral. Adding a root window does nothing, and removing one returns -1, which I read as "not registered". The main window class name is empty. Writing profile binary data reports S_OK without storing anything. Receiving a command line returns 0. ProcessNotifications is the exception: I forward it to m_center's own ProcessNotifications, passing sendIdle through, so nested loops driven through services still deliver notifications posted in tests. A test should pin down that existing control tests build and pass, and that a notification posted to the center arrives when ProcessNotifications is called through the services object.